When the room raises a notice, such as the one for a user who cannot be found, the room's window stops taking clicks until the notice is dismissed. A notice should stay open beside the room, which keeps working. It should also be possible to show a notice on a display without an interactive session, so tests can check it.

Today showNotice sends everything to headless_ when hasInteractiveDisplay() is false. Otherwise it builds a non-modal QMessageBox parented to QApplication::activeWindow() and calls open(). open() makes the box window-modal to its parent, and that overrides the setWindowModality(Qt::NonModal) set just before it. So the room's window takes no clicks until the notice is answered. I will call show() instead and then raise(), so the box is visible and in front without blocking its parent. WA_DeleteOnClose still frees it. The single AcceptRole button and the icon chosen by style stay as they are.

For tests I need the real dialog even without an interactive display. I'll add a member, noticesOnAnyDisplay_, probably set from a constructor argument, since the test builds KVRQtAlerts(true). When it is set, the headless fallback is skipped. I'll also give the box an object name, "notice", so a test can find it among the top-level widgets. The test should raise a notice from inside the dispatcher's tick. It should then check that the box stays open and is not modal, and that the events queued behind it still run on the next ticks, in order.